Writing the work tables is slower than it needs to be. The rows-written callback fires for every single row, and each call bumps a counter that another thread is reading. That forces the counter to bounce between cores on every row. Progress and cancellation should still work, but they only need to be reported now and then, as a count of rows.

Today the virtual table cursor's next step advances `at` and, if `source->written` is set, calls it with no argument for every row. The callers then do `written_.fetch_add(1)` or `++written` and check `stop_`. On the aside thread that atomic is shared with the reporting thread, so its cache line ping-pongs once per row. I want to batch instead. I'll keep a per-cursor `untold` count and call `written(n)` when it reaches `kRowsPerTelling` or when `at` reaches `end`. Then I reset it with `std::exchange`. Tying the flush to `at == end` means the last partial batch is always reported, so the totals still add up exactly.

The callback type becomes `std::function<void(std::size_t)>`, and every caller has to add `n`. Cancellation now lands up to a batch late, which is acceptable. An exception still becomes `failure` and `SQLITE_ABORT`. A test should check that the summed counts equal the row count for sizes below, at, and just over the batch size, and that a throw still stops the statement.